Receipt printers driven over ESC/POS never report their state to the rest of the app. Other printers, such as the internal and virtual ones, can be watched and polled. Nobody learns that a ticket printer stopped answering, ran out of paper or stopped taking data until a job fails. We want each ESC/POS printer's status heard after every job and probe, and a way to poll it without blocking the caller.

Today the printers' thread offers two ways to reach a printer, and both are tied to a waiting caller. AlTerminar reports one job's end reason. sondear blocks until the status comes back or the wait ends. Nothing carries the status a printer answered, or the outcome of a probe nobody waits for. So the system layer can't feed its new observarEstados/sondearEstados path for ESC/POS printers. In the header I add a callback type, AlLeerEstado, on the printers' thread. It takes the destination, the reason as AlTerminar phrases it, and an optional EstadoEscpos that is empty when the printer didn't answer. I also add fijarAlLeerEstado to set it before any job, and consultar, which queues a probe behind the printer's jobs and returns at once. A separate callback beats piggybacking on AlTerminar, because probes queued by consultar have no waiter.

Canceled jobs shouldn't report, since they say nothing about the printer. A probe that gets no answer has two special cases. If the printer answered before, it reads "no responde". If the last document stalled, it reads "no recibe datos", because the short requests still fit in a full buffer. The channel holds the callback by reference, so the worker must outlive every queue, and the system side has to hop to its own thread. Tests should pin down the no-callback-on-cancel rule, the "no recibe datos" carry-over and the empty optional on silence.